Set and encipher take the value only as a command-line operand, so a secret ends up in the shell history and in the process list while the command runs. Users want to give the value through standard input, or be asked for it at the terminal without echo. The parser should also reject repeated --section, --key or --number instead of letting a later one silently win. It should accept the new switches as well: reading from standard input, writing a name no program has, and showing secrets.

ParseCommandLine maps each known switch to a bool member of CommandArguments through a table holding --lookup, --dry-run and --force. Valued options are assigned straight into parsed->section, key or number, so a second occurrence overwrites the first with no warning. I am adding --allow-no-program, --stdin and --show-secrets to that table. The matching members probably still need to be added to CommandArguments. Before assigning a valued option, I check whether that field is already set and fail with "option NAME given twice". The check runs after the value is taken, so both the "--key=x" and "--key x" forms are caught.

ParseCommandArguments compares the operand count with a single number, which cannot express an optional VALUE operand. I am replacing that number with a fewest and most pair and failing with the usage line outside that range. Every caller has to change to pass two counts. Show and check keep 1 and 1, and set and encipher allow the VALUE to be missing. The new TakeValue then picks the operand, --stdin, or a prompt asked twice. Tests should cover repeated --section, --key and --number in both forms, counts just below fewest and just above most, and that each new switch sets its member.